Two places in this file work out how many milliseconds of the monotonic clock have passed by repeating the same seconds-and-nanoseconds arithmetic inline: the wait on "requests" or "started" states, and the 100 ms throttle on writing the presents file. The duplication makes both harder to read and easy to get subtly wrong. I want that elapsed-time calculation written once and shared, with no change to how long either waits.

Today StateReached keeps a static `since`, reads the monotonic clock into a local `now`, seeds `since` from it on first use (while `since.tv_sec` is zero), and computes `waited` by hand to compare against kAwaitRequestsLimitMs. NotePresents reads the clock into `now`, returns early if fewer than 100 ms have passed since the static `last`, and then copies `now` into `last`. Both spell out the same sec*1000 plus nsec/1000000 expression. I'll put that arithmetic in one small helper that takes the starting timespec and reads the clock itself. Each caller then just keeps its own starting point and asks how long ago it was. This is cleaner than passing `now` around, because neither caller needs `now` for anything else once the helper exists.

The helper reads the clock on its own, so each caller now reads it twice whenever it sets or refreshes the starting point: once for that and once inside the helper. The gap is well under a millisecond, so the await limit and the 100 ms throttle behave as before. The edge cases stay the same. A zeroed `last` still looks far in the past, so the first present is written immediately. The zero-`tv_sec` sentinel for `since` is unchanged, and it is still cleared once the wait is done. `used` just moves next to its CPU-time read. No test needs to change. The existing tests on the await give-up and the presents throttling should still pass.